The app always looks light, whatever the user prefers or the desktop theme is. I want to be able to choose the colour scheme from the main window's menu. The choice should take effect and be remembered the next time the app starts, like the other window options.

Right now main() forces Fusion with a hard-coded light palette: the standard palette with a grey window colour. Nothing in the main window knows about colours. To let the user choose, the palette setup has to leave main() and move somewhere that can react at runtime. Main() then keeps the Fusion style and installs the Japanese font, and the window applies the scheme. The menu piece probably belongs in its own class, ColorSchemeMenu, exposing a colorscheme::Choice. TFrm_Main then only holds a pointer, seeds it in FormCreate from values.ColorScheme, and persists changes in colorSchemeChosen via settings::WriteColorScheme. That matches how StayOnTop and CheckDel are restored there.

I still need to check that the settings reader supplies ColorScheme with a sensible default for old settings files. The menu also has to be constructed and its signal connected before FormCreate runs. I should check whether setChoice emits the change signal, because that would write settings back on startup. Tests should pin down that the stored choice survives a write and read, and that an unknown or missing value falls back cleanly.